Three fuzz targets each repeat the same three lines: they choose a path, build an in-memory file system, and store the fuzz input there as a file. Each target also includes the memory file system header itself. Setting up that single input file should be one shared step, so that new targets don't copy the boilerplate again.

Today the config, str.ini and record fuzzers each declare a const std::filesystem::path, a testing::MemoryFileSystem, and then assign the fuzz bytes to files.files[path] using the same reinterpret_cast to char. The shared header already holds Require and Trimmed, so it is the right home for this too. I'll add a small aggregate-like struct in quorvel::fuzz that takes the path and the raw data and size, then stores the bytes in its own MemoryFileSystem. The header will include memory_file_system.h, and each target can drop its own include.

I'm using a struct with public members path and files, not a helper that returns only a file system. That lets callers write auto& [path, files] = input and keep the rest of their bodies unchanged. Member order matters here: path must be declared before files so the binding order reads naturally. Empty input (size 0) still has to produce an empty file, which the std::string constructor handles. The fuzzers should behave exactly as before.